Item rows in the disk category list can be squeezed so narrow that the file name becomes unreadable. The row lays out a checkbox, a file icon, the name and location text, a safety badge and a size column. When the list gets too narrow, the text column shrinks to nothing and the name disappears. The containing view needs to know the least row width that still leaves the name a readable width, whatever safety badge the row carries, so it can stop the list shrinking below that. The process list and sidebar need the same guarantee.

Today `paintItem` works out the text column inline. It starts right of the icon and computes where the size column and the safety badge begin. The text then ends `kMinFlexible` before the badge, clamped at zero. The name font is also built inline there. None of this is reachable from outside, so nothing can ask "how wide must a row be?" The badge width depends on the item's `Safety`, so the fixed part of the row is not a constant.

I'll move the text column geometry into a static `textColumn(row, safety)` that returns a QRectF. `paintItem` will take its width from that function, so painting and measuring cannot drift apart. The name font also moves into a small helper in an anonymous namespace, so the minimum width uses the very font that paints the name. A static `minimumRowWidth()` then lays out a probe row 1000 wide. The fixed overhead is the probe width minus the text column width, with the badge for `Safety::safe` swapped for the widest badge over `allSafetyLevels`. The overhead is rounded up with `std::ceil` and `readableWidth(nameFont())` is added. Probing is simpler than adding up the insets and spacings by hand, and it stays right if the layout constants change. It relies on the probe being wide enough that the clamp to zero in `textColumn` never applies, which 1000 should be. `minimumRowWidth` also relies on `readableWidth` from the shared kit, which probably already exists, since the process delegate uses it too.

The header needs `Safety` as a full type now, so it includes the models header instead of forward-declaring `CleanItem`, and the source needs `<cmath>`. The process delegate gets the same treatment, and the view that hosts the list still needs a look to actually apply this minimum.

A test should check a few things. For each safety level, a row exactly `minimumRowWidth()` wide leaves `textColumn` at least `readableWidth` of the name font. The text column never goes negative in a narrow row. The painted name stays inside `textColumn` for any badge.